Importing or scoring a plate of tens of thousands of peaks currently formats every peak's numbers as text and then parses them back. This wastes time and memory. Rows built from numbers should keep those numbers and make text only when it is asked for. Every field's text and number must stay exactly what the text path gives.

Right now `classicRows` builds each `PeakRow` out of eight texts. For the number fields it calls `floatText` for minutes, size, area and data point, with zero for minutes and data point, and `intText` for height. `convertRows` then reads size, height and area back from those texts with `floatValue`. Every peak makes that round trip even though the numbers were in hand all along. I'll have `classicRows` pass lane, letter and number as text and hand the five numbers over as `PeakNumbers`. The parser does the same. A row built this way keeps the numbers and produces text only when `operator[]` is called.

The hard part is exactness. The readers must still get what `floatValue` of the text would give. So `number()` takes a shortcut only for finite floats that are zero or have magnitude 16 or more, and for ints with magnitude below 2^24. Everything else, including infinities and small values, goes through the text. Because `operator[]` now returns a string, `convertRows` has to use `lane()` and `number()`. A test should compare rows built from numbers with rows built from texts, field by field and bit for bit. It should cover random floats, values just around 16, the height limits at 2^24, and signed zeros and infinities.